A payroll calculation asks the indicator service for many values in a row, and each TryGetValue or GetValue goes back to the database. Callers need a way to keep the store's rows, read once, for the length of a calculation, so that repeated lookups answer from them. Answers must stay identical to a direct lookup, including which of two rows on one day holds. The error for an unknown code must not change.

Today TryGetValue copies the whole TIndicatorDefinition through FindIndicatorDefinition on every call, then asks FRepository->FindValidAt, which runs its statements each time. With a calculation making many lookups, both costs add up. I switch to IndicatorDefinitionOf, which returns a pointer, so no definition is copied. Unknown codes still clear the value and give the same "Nieznany wskaźnik" error, and the missing-value message now reads definition->Name. The holding itself belongs in the repository as TIndicatorRepository::THold, built from the repository and a fresh flag. The service only exposes HoldValues(bool fresh) and returns it as a unique_ptr, so callers never touch FRepository and the hold lasts exactly as long as they keep it. Because THold is a nested type, the header's forward declaration of TIndicatorRepository is no longer enough, so it includes the repository header and <memory>.

Writes during a hold must not leave stale answers. The repository probably marks each write so held lookups read again, and that still needs a look. Tests should pin down that the value chosen is the same with a hold and without: the latest instant not after the day, then the higher id, whatever the order of the stored texts, including a time in a day's last half millisecond counting as the next day.